Running `tidyra-cli undo --run ""` does not fail. The empty id is treated as if no run were named, so the last run is undone instead. That can move files back from the wrong run. An empty run id should be refused as a usage mistake: exit code 2, the usual usage text, and an error that says the id is empty and points to `history` for the ids.

In the CLI, `--run` fills `runId`, and the undo path probably reads an empty `runId` as "not given", so `--run ""` falls through and undoes the latest run. I want the mistake caught while the arguments are parsed. The option gets a CLI11 validator that rejects an empty string. Its message is "the run id is empty; see history for the ids". CLI11 should then report it through the same usage-error path as the other mistakes, with exit code 2 and usage text on stderr. The alternative is to check later in the undo handler whether the option was given, for example by its count. That would scatter the check and might not produce the same exit code and usage output. A validator keeps it with the option declaration.

In the end-to-end test, I add `{ "undo", "--run", "" }` to the loop of usage mistakes. The loop pins exit 2, "Usage: tidyra-cli" on stderr, and empty stdout. A separate assertion checks that stderr starts with "Error: --run: the run id is empty". That assumes CLI11 prefixes validator messages with the option name, which I still need to confirm when the test runs.